When a sender reuses a concatenation reference while an earlier long message from it is still incomplete, SmsAssembly mixes the two. A part whose place is already filled is reported as a duplicate and thrown away even when its text differs, and later parts can fill the other message's gaps. The result is lost parts and a "complete" message stitched from two texts. Messages that share a sender, reference and part count should be kept apart and each completed on its own. A part should count as a duplicate only when it repeats one already held. The owner would also like to expire incomplete messages by their age at a time it gives.

Right now `Add` takes the first pending message that matches on ref, count and sender. If that message's slot is already filled, it returns `Duplicate` without looking at the text. References are only a byte or two, so two long messages from one sender can share them. With the order A1 B1 B2 A2, B1 is dropped as a duplicate and B2 lands in Alpha's second slot. Alpha then completes with Bravo's tail, and A2 is left waiting in a new message of its own. That is both a loss and a corruption, which goes against the header's promise that a part is never dropped behind the owner's back.

My fix is to scan every pending message with the same key. If the slot is held with identical text, the part is a real duplicate and I return early. If the slot is held with different text, the part belongs elsewhere, so I skip that message. Among the messages that still have the slot free, I need a way to choose. Taking the first match, as the code does now, gets the interleaved cases wrong. Instead I pick the message whose held parts carry the sender time stamp nearest to the new part's. That stamp is set by the centre, and one message's parts leave close together. On ties, `<=` lets the message begun last win, because interleaved messages tend to arrive one after the other. If nothing fits, a new message is opened as before. The nearest-stamp helper needs `std::abs`, so `<cmath>` comes in.

The edge cases are where choosing goes wrong. With equal stamps, A1 B1 B2 A2 must still give Bravo first and then Alpha, and only the tie rule achieves that. In B2 A2 A1 B1, the second parts arrive first: A2 has to open its own message, and A1 has to find it by stamp. A repeated B1 or A1 must come back as a duplicate and must not start a third message.

The test builds two two-part messages. Each first part is padded to a full part and each text ends in "<name>-two", so any mixed result is visible. For each order, it checks which messages complete and in what order, that each text's tail matches its head, that the number of duplicates equals the number of parts added minus four, and that nothing is left pending. The header comment and the `Duplicate` description need updating too. I am also adding an age-based `Expire(now, maxAge)` that delegates to the existing cutoff. Its test pins the boundary so that the latest part, not the earliest, decides the age.